Text drawn into an image still costs a table lookup for every pixel of a glyph, even over rows where the ledger already knows the ground is one plain colour. Text drawn in one colour over one background is by far the common case, and there each glyph's pixels come out the same every time. Those pixels should come from a form the face keeps ready, and be copied straight in. The output must stay identical, and faces that keep no such form must still draw correctly. Glyphs that overlap a neighbour must still blend as they do now.

Today BlendGlyph walks each row of a glyph. The leading span that the glyph before has already drawn over goes through BlendSpan. For the rest of the row, where the ledger holds a single known colour, it asks the inkOver callback for the 256-entry table of the ink blended over that ground and indexes it with each coverage byte. In DrawGlyphs the callback caches the last InkTable pointer and returns its Values. That still means one lookup per pixel, every row, every glyph, even though for a fixed ink, ground and glyph the result never changes.

I want each face to be able to hold its coverage masks already turned into pixels for a given ink and ground, so the plain part of a row becomes a single memcpy. The callback therefore has to return more than a table. I am introducing a small GroundInk carrying the ground, the blend table, and a pointer to the painted masks, which is null when the face keeps none. In that case the loop over the table stays as the fallback, so output does not depend on whether painting is available. The source offset into the painted buffer mirrors the coverage offset: the glyph's m.Offset, plus how far src has moved from coverage, plus the columns skipped to reach plain. This assumes the painted buffer is laid out like the coverage buffer, one pixel per coverage byte. That needs a check against GlyphMasks::Painted, which probably lives with the face's masks in another file.

The caching moves out of the lambda into BlendGlyph. The GroundInk is local to each glyph and is refetched only when the row's known colour differs from the cached ground or nothing has been fetched yet. That keeps the per-row cost to a comparison when the ground is steady. The lambda now builds the table via InkOver and passes it to masks->Painted, so Painted can fill its buffer from the same blends. Because the lambda reads masks, masks can no longer be declared inside the face loop. It is hoisted to a variable the lambda captures by reference and reassigned per face. The lambda dereferences masks unguarded, but it only runs when a ledger exists, and the ledger only exists with an image, where masks is set, so this should hold. I should still confirm font.Masks never returns null for a face that gets drawn.

Edge cases: the copy is only `right - plain` pixels, so clipping on the right and the blended leading columns are both respected. A ground that changes from row to row triggers a refetch, and if Painted keeps only one ground at a time, the pointers handed back earlier could go stale. I need to look at how Painted stores and replaces its buffers.

A test should draw the same text into an image with painted masks enabled and with them unavailable, and compare the two byte for byte. The cases should cover a plain ground, rows whose ground changes, clipping at the left and right edges, and overlapping glyphs whose shared columns must still blend.